After the watcher rebuilds the catalogue, containers list their children in reverse order of addition. The test expects "B","A" where users expect "A","B", and new playlists appear before older ones. Containers should come out in a sensible default order after each pass that read a change. The status page also needs to show when the library was last read into the catalogue: seconds since 1970 in UTC, and 0 before the first read.

Today media_library_pass rebuilds tracks or only playlists. When anything changed and we are not stopping, it calls the change hook. Nothing ever orders the catalogue, so children stay in the order linkChild leaves them, which for most containers is reverse order of addition. The fix is to call media_db_order_catalogue once per pass whenever changed is set, after both the library rebuild and the playlist-only reread. I put the call at the pass level and not inside each reader so it runs exactly once, after all tracks and playlists of the build are in. It must run before the hook fires, so the announcement sees the ordered catalogue. It takes the writer lock itself, so I don't wrap it.

In the same spot I record std::time(nullptr) in an atomic gReadAt, and media_library_read_at exposes it with relaxed loads, because any thread may read it. I store the time even when stopping, since the read did happen. The watcher test should pin three things: read_at is at least the time taken before the pass, tracks come out as "A","B", and playlists as "Mix","Two".